Loading RTF files with many or large PNG/JPEG pictures is slow. The reader fully decodes every picture into an image as the file is read, even though most may never be shown, and it holds all those decoded bitmaps in memory. Loading also seems to do layout work on a document that nobody is displaying yet. Loading should stay cheap: pictures should keep their correct display size and still draw properly, and writing the document back out should reproduce the original picture bytes exactly. Nothing should get slower for documents that have no embedded objects.

Today FinishPict handles a PNG or JPEG by decoding it with QImage::fromData, keeping the raw bytes as `original`, and converting to ARGB32 when the image has alpha. The decoded QImage then goes to InsertImage, which stores it as the document's ImageResource. The only thing the rest of FinishPict needs from that image is its pixel size, which is the fallback display size when there is no goal size. So every JPEG or PNG is fully decompressed at load time just to get two integers and a bitmap that may never be painted. Qt can decode an encoded QByteArray image resource by itself when it first draws it, so I can store the bytes as the resource and let Qt do the decode later.

For the size, I'll put a QBuffer over pf.data and use a QImageReader with the matching format. reader.size() reads only the header. I'll accept the bytes only if the size is valid and non-empty. If the header is bad, `original` stays empty, the picture counts as not usable, and it drops through to the existing picw/pich fallback and the placeholder path, as a failed decode does now. The flag `usable` means non-empty bytes for encoded kinds and a non-null image for DIB and the others. `pixels` replaces img.width()/height() in the size calculation. InsertImage then takes a QVariant so it can store either the bytes or the QImage. The ARGB32 conversion goes away because Qt now decodes these pictures itself. There is one exception. When the picture sits inside an object (FObjects is not empty), I still decode it. That path probably feeds the object's preview, which wants a QImage. In that case the decoded size overrides the header size.

The second cost is RegisterObjectHandler, which ReadRtf calls on every document before reading. Registering a handler means asking for documentLayout(), which creates the layout, and a document with a layout gets laid out as text is inserted. That is wasted work while building an unseen document. The handler only matters for opaque objects. So the reader will record, in InsertOpaque, that it inserted one, and ReadRtf will register the handler only if that happened, or if the document already has a QAbstractTextDocumentLayout child. In that second case registering costs nothing extra, and an editor that is already attached should keep working. Registering after reading instead of before should be fine, because the handler is only needed for layout and painting.

The writer must change too. WriteImage currently decodes the ImageResource in every case and uses img for picw/pich and the default size. With bytes as the resource, it should prefer the UserResource original bytes. It should fall back to a PNG/JPEG byte-array resource taken as-is, and decode only non-encoded data or QImage/QPixmap resources. Sizes come from a QImageReader header read when there are bytes. Otherwise they come from the image, which is re-encoded as PNG as before.

Other code that does value<QImage>() on these resources will now get a null image for PNG/JPEG. The tests do this, so they need a small helper that decodes a byte-array resource. The doc comment on the picture representation also has to say that the ImageResource is encoded bytes for PNG/JPEG and a QImage otherwise. Any other caller in the project that reads the resource as a QImage still needs a look.

Tests should check that the picture test still decodes to the right 3×2 image with a red first pixel. They should check that the JPEG bytes are still written verbatim and that the round trip is unchanged. Most importantly, they should paint the document with drawContents onto a canvas and find red pixels, which proves Qt really draws from the stored bytes.